When searching a volume for lost folder clusters, the scan reads free space from the source even where a sparse image file has never written anything. Those stretches are known to read as zeros. The search should skip them so that large sparse images scan faster without missing anything.

The logical disk wraps the open block device and reports only its size in 512-byte units through DeviceSectors. It has no way to say which parts of the source were never written. The FAT lost-folder search needs that in sector terms, so I am giving the disk a query that turns the device's byte holes into runs of whole sectors, capped at a caller-given Max. When no device is open, it returns nothing.

The conversion has to stay conservative. A hole that starts partway into a sector must not mark that sector, because some of its bytes may hold data. So I round the start up and the end down, and I drop any run that ends up empty. Rounding outward would hide real directory entries.

The test should check three things. The search reads nothing inside never-written stretches. Deleted folders outside them are still found. A cluster where a hole begins in the middle is still read.